On Linux, port descriptions come out as finished strings such as "FT232R USB UART (USB 0403:6001)". The Linux code builds the text itself, with its own cleaning and length rule, so it cannot share formatting with the other platforms and the caller cannot get at the product name or the USB ids separately. Linux should report the product and the vendor and product ids as separate fields, the same way the program describes ports everywhere else.

Right now describeDevice takes the udev properties (including ID_BUS) plus the USB parent's product, idVendor and idProduct, and returns one UTF-8 string. descriptionText then converts that to Windows-1251, turns control characters into spaces, trims, and caps the result at kMaxDescription. The describer emits (name, text) pairs. I want describeDevice to return an el::PortDescription with the product in UTF-8, the vendor and product ids filled, and the port left empty for the caller to set. ID_BUS stops being read. The text layout and the "(USB 10C4:EA60)" suffix move into el::describePort, so Linux no longer keeps its own formatter. The header loses descriptionText and kMaxDescription, and the describer converts the product with el::w1251.

There are edge cases. A description with only ids and no product still counts, so the by-id fallback and the extra-path fallback have to test that both product and vendorId are empty, not just the text. The header also drops changeFrom, which returned std::optional<el::DeviceChange>, in favour of changesPorts(action), a plain yes/no on whether a udev notice can change the ports. Whoever acted on changeFrom's result still needs a look. The tests should check describeDevice through el::describePort, including that ids alone now read "(USB 067B:2303)" and that a vendor id alone still gives "". They should also check that by-id and extra-path descriptions come out with empty ids.